The remote command client picks its "cannot connect" message by the bare number 180, in both the code and its header comments. Readers cannot tell which text is meant without looking it up, and a renumbering would break silently. It should refer to that message by a readable name instead.

Today, when the connection attempt fails, the client builds its user-facing message with GetMessageText(180, …). It passes the application title, the server address and the port. This happens in two places: in onSocketError, for a refusal or an unknown host, and in timSocket_Timer, for the time-out. The header comment describing failures and the comment on Outcome::NotConnected also say "message 180". The number carries no meaning at the call site and has to be kept in step by hand with wherever the message table lives.

I'll pass MessageId::CannotConnect at both call sites and reword the two header comments to match. The arguments and the show flags (true on error, false on time-out) stay as they are. Outside this class, GetMessageText probably needs an overload or a changed signature that takes MessageId, and CannotConnect must map to the same text as 180. A test should check that both failure paths still produce that same formatted text.